This benchmark source file is out of step with the project's brace style. Several single-statement if bodies and for loops have no braces: the empty check in Median, the start-up measuring loop, the preparation checks in ClickFigures and ClicksOnly, the click loops, and the start-up check in Run. The style rule is that every control-flow body gets braces, so this file stands out in review and is one line away from a mis-indented addition that slips outside its condition. Please bring it into line, with no change to what the benchmark measures or prints.

The file measures start-up and click timings for lobrin.exe against hand_calculator.exe. Its control flow is plain. Median returns 0 for an empty vector before sorting. StartUpFigures rotates the contender order each round and bails out if MeasureOneStart fails. ClickFigures prepares both calculators and pushes kClicksPerBlock timed clicks per block. ClicksOnly clicks a chosen calculator a set number of times. Run picks between these modes. In each of those spots the body of the if or for is a single unbraced statement, while the surrounding code, such as the block in Run that handles the three-argument form, already uses braces even for one statement. The file mixes two styles, and the unbraced form is the fragile one.

I considered rewriting some of these, for example collapsing Median's guard into the ternary or folding the bail-outs into early-return helpers. That would change code rather than style, and it would make review harder. The narrowest fix is to wrap each existing single statement in braces and leave every expression, condition and return value exactly as it is. That keeps behaviour identical: Median still returns 0 on empty input, a failed MeasureOneStart still makes StartUpFigures return false, a failed Prepare still yields false or 1, and Run still skips the start-up figures when clicksOnly is set.

There are no real edge cases because no logic moves. I still need to check every unbraced site in the file, not just the obvious ones, so nothing is left half-converted. I also need to confirm that each closing brace lands where the old statement ended. In ClicksOnly the if and the for sit back to back, and it is easy to misplace a brace there. If the project runs clang-format or a tidy check such as readability-braces-around-statements, it is worth running it over this file afterwards. Other benchmark or test files probably carry the same pattern and need a look too.

No new test is needed, since behaviour does not change. The existing check is that the program builds and produces the same kind of output in both the full mode and the --clicks mode. A format or lint pass that enforces braces would pin the style down so it does not drift back.